The `lots` declaration in the `fill` branch of `Simulator::control` is wrapped differently from how the project's formatter lays it out, so formatting checks flag it. It should match the formatter's output, and the `fill` command must behave exactly as it does now.

The `fill` handler parses N with `number(w[1], kMaxCapacity)`. It then takes `lots` from `number(w[2], 254)` when three words are given, and otherwise from `defaultFillLots(*n)`, or 0 if N failed to parse. The conditional is split across two lines with the `:` branch lined up under the `?`. That looks like hand alignment, and the formatter probably prefers breaking after the `=` and keeping the whole ternary on one continuation line. Reflowing it that way is the smallest change that makes the file pass formatting. I am not rewriting it as an if/else or pulling it into a helper, because that would change structure in a purely cosmetic fix.

The expression tokens stay identical. The validation that follows is untouched: it still rejects a missing N or lots, `*lots < 1`, or more than three words, and it prints the same usage message. The call to `reader_.fill` is also unchanged. The existing `fill` tests should still pass without edits, since behavior doesn't change. Running the formatter over the file will show whether it is stable afterward.